When the program is killed while it writes tags into a finished conversion, what happens to an existing file at the output name is not checked anywhere. That write can take a while, for example when the source carries a large cover picture. The user expects one of two outcomes: either the old file is still there unchanged, or the new one is complete. No partial file should sit at the name, and nothing new should be left beside it. I want this pinned down by a test that really kills the process at that point, so the guarantee can't quietly regress.

As I understand the engine, the encoded output is built as an unnamed file and gets its name only at the end. The tags should therefore be written into that unnamed file, before it replaces whatever sits at the output name. The WMA queue tests check skipping and replacing existing outputs, but nothing checks a kill in the middle of the tag write. A kill is not an exception and cannot be simulated in-process. Killing the gtest process itself would end the whole suite.

So I run the kill in a child of the test binary. When `main` sees `--kill-in-tag-write SOURCE OUTPUT PROFILE`, it converts through a `ConversionRunner` and starts a thread that polls `/proc/self/fd`. When two descriptors point at the same " (deleted)" target, the tag writer has reopened the still-unnamed output, and the thread raises SIGKILL. If the run finishes anyway, the child exits with 3. If the runner refuses the job, it exits with 4. Both count as failures because the test expects `QProcess::CrashExit` and prints the exit code. To make the window wide, the test writes an MP3 with an 8 MiB front-cover APIC frame. The tag owns the frame once it is added, so I must not delete it. The test then puts "kept" at `covered.wma` and records the folder entries. After the child dies, the output must still read "kept" and the folder must match the recorded entries exactly. That catches both a clobbered name and a stray file beside it. The two-minute wait bounds a hung child.

The fd heuristic probably depends on Linux and on the engine not holding two handles to some other deleted file earlier on. I still need to check that the decode stage doesn't trip it too early. If it did, the test would pass without ever reaching the tag write.

Alongside this, `RefusedSourceIsEncodedFromAnMp2Copy` needs a look. It sampled the temp folder and the source input from `onJobStarted_` for row 1. That fires as the row turns Converting, which is probably before the runner has made its MP2 copy. I'll sample on the first `RunState::Starting` instead, guarded by `inputDuringRun` being empty, so the snapshot comes once the run is set up. The driver also gains a halt path. If a listener of the Converting state change calls stop, `startJob` returns `Halted`, and a stop during job start-up ends `startFrom`. The wave test's `at.decoding` check goes away with it.